The world clocks view handles a missing city badly. When a city is deleted, the clocks that showed it keep a stale city and a time computed from a zone that no longer exists. The home-city question can be dismissed without choosing a city, and clocks 2 to 5 then fall back to a list's first entry. A clock with no city should show no time, no hands and no icons, and clock 1 should keep showing the device's own time. A city added later must not silently take over an emptied clock. A list that drops down should also hide the input panel.

Right now refetchZones hands every clock's stored zone to m_biases unchanged. With no home city, clock 0 has no zone, so the other clocks are reckoned against nothing useful. I'll give clock 0 the device's own zone index when it has no city, so clocks 2 to 5 still show true times.

In tick, a clock whose id is kNoRecord should skip the bias arithmetic. It should only be blanked on a refresh, through a new clearClock that resets its texts and labels. The header gets two queries. handsShown is always true for clock 1 and needs a city for the rest. iconsShown depends only on having a city. addEntry has a quirk: inserting into an empty combo selects that entry, so for a cityless clock I reset the current index to -1.

When a city is deleted, every clock's list loses that entry. Any clock showing it drops to kNoRecord, forgets its zone, and has kNoRecord written to its stored setting. Otherwise a city added later under the same record id would take the clock over. Today gets told only if some clock actually changed. When the home city's zone changes, homeZoneChanged moves the device to the new zone and keeps its UTC, the same as choosing a new home city.

An event filter on each list's popup hides the input panel. Tests should compare the offsets against the system tz database. They should also cover deletion leaving clocks empty with the stored value reset, and dismissing the home question with Escape.